Procedure calls cost more than they should. Each call looks up every parameter by name in the new frame, even when a plain lookup can't find anything. Reusing a frame's spare procname buffer is also awkward, because the frame doesn't know how big that buffer is. Calls, especially in deep recursion, should do less of this repeated work.

Today an OxlinFormal holds a parameter's name, its default and a parts count. Nothing records whether binding the parameter in a fresh frame needs a lookup at all. If the name has no "::" and no earlier parameter has the same name, the frame can't already hold a record for it. The call could then make the record directly. So I want a per-formal flag, worked out once when the procedure is defined, so the call path only tests a bool. The two exceptions must stay on the lookup path: a "::" name, which probably reaches outside the frame, and a duplicate of an earlier parameter.

OxlinCallFrame keeps spare_name but not the size of its buffer. To reuse it I need to know whether the next procname fits, so I'm adding spare_room, which is zero when there's no spare buffer. Wherever spare_name is set or freed, spare_room has to be kept in step. Frames made elsewhere need it zeroed. Tests should cover duplicate parameter names, "::" names, defaults, and long and short procnames reusing the spare buffer.